When a port is opened on a pseudo-terminal, the test checks only the port object's data bits, parity, stop bits and flow control. It should also confirm that configuring the port left no error. Its comment should correctly say that a refused setting is reported as an error, not silently ignored.

Right now the test reads dataBits, parity, stopBits and flowControl from the widget's serialPort() and expects 8, 0, 1 and 0. The comment says the pseudo-terminal keeps 8 bits and no parity whatever it is asked for, and that the port object reports what was asked. That hides the failure mode. If something other than 8N1 were requested, the port object would refuse it and keep an error. Four matching values alone cannot tell a clean configuration from one that failed and left the port object holding an error. I add error() to the compared list and expect 0, meaning no error, in the same QList<int> comparison. The enum converts to int like the other fields, so one comparison still shows every field on failure.

I also rewrite the comment to say that anything other than 8 bits and no parity is refused and the error is kept. The tcgetattr checks on the terminal side stay as they are. The widget code that applies these settings probably needs a look, to make sure it checks each setter's result and does not carry on after a refusal. The later step, choosing the same port again, should still get a new port object that opens cleanly.